The file-icon dialog and the result list each show their warnings and "not found" messages in their own way. The dialog falls back to a hand-built message box whenever no prompt is set, and the list uses a separate callback type. Both should send every message through one prompt. It should default to a message box owned by the widget and be replaceable in tests, so messages behave the same everywhere and can be recorded.

Today TKelFileIconDlg keeps a non-owned m_prompt that starts as null. Warn() checks it and either calls Ask, with no caption, or falls back to QMessageBox::warning with the window title. So the caption depends on which path runs, and every caller of m_prompt has to guard against null. I want the dialog to own a default MessageBoxPrompt in a unique_ptr, created in the constructor, and point m_prompt at it. SetPrompt(nullptr) then goes back to that default instead of leaving a dangling null. Warn can call AskWithCaption(windowTitle(), …) unconditionally.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be declared here and defaulted in the source file, so the header gains an explicit ~TKelFileIconDlg and includes <memory>. The default prompt should be declared before m_prompt so the initializer order works. TKelListView gets the same pattern in place of its TFindMessageEvent callback. Its test then has to construct the recorder before the list. A test should pin down that a set prompt receives the caption, and that passing null restores the built-in prompt.